The sources don't all follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` chains and `switch` cases are packed onto one line. Trailing comments in multi-line literals aren't aligned. Some include blocks are out of order. Each reformat of a file therefore produces noise that buries real edits.

Bring these files into line with the project's formatter settings without changing any behavior, so future reviews show only meaningful changes.

In this test-data header, the `hex` helper writes each branch of its digit-classification chain (`'0'..'9'`, `'a'..'f'`, `'A'..'F'`, otherwise `continue`) on one line with its condition. The formatter wants the statement on its own line under each `if`/`else`. In `attestationObject()`, the trailing comments on the concatenated literal pieces are aligned to a short column. The 64-digit rpId hash piece overshoots that column, so the comments are ragged. The fix is to align every comment to the column after that longest piece.

The other files need the same kind of cleanup. Long test-case initializers get wrapped, and the nested ternary is broken across lines. The `switch` cases in `counterFailureMessage` are split, and the lambda capture list is wrapped. Includes get regrouped: `gtest` moves first, and `error_kinds.h` goes before `settings_keys.h`.

I'm running the formatter over everything rather than hand-editing, so the result matches what the tool will produce on every later run. Nothing semantic may move. The `hex` chain must still skip whitespace and other non-hex characters. The concatenated literals must stay byte-identical, since only whitespace between the adjacent string pieces changes. The existing tests are the check that bytes and behavior are unchanged: the canonical attestation-object comparison and the decoder and COSE key refusal cases. They should pass untouched. A second formatter run should report no further changes.